The field board file and the channel-clash question each keep their own copy of two things. One is the list of bands where a channel can be used by only one model at a time (35 MHz, 40 MHz, 5.8 GHz). The other is the way an imported line's pilot gets the " (importiert)" suffix. Today the copies match, but they can drift apart, and then the board and the clash question would name pilots or bands differently. Both should use one shared definition from the open-lines code. The board's output should stay the same as it is today.

Right now the field board file holds its own array, kBoardBands, with 35 MHz, 40 MHz and 5.8 GHz. The clash-question file has an identical kExclusiveBands, and HasExclusiveChannels in the open-lines code spells out the same three bands a third time. The pilot suffix is duplicated the same way. The board carries an Importiert flag on TBoardFlight, and pilotText builds "Pilot (importiert)" from it. clashQuestion builds the same text inline from line.wurdeImportiert. That makes three places that define "exclusive band" and two that format an imported pilot. Changing any one of them would quietly split the UI.

The fix is to put one constexpr array, kExclusiveChannelBands, in the open-lines header next to HasExclusiveChannels, whose comment already explains why these bands clash. Beside it go BandText, for the short band name, and OpenLinePilot. HasExclusiveChannels then becomes an any_of over the shared array. I could have kept Importiert on TBoardFlight and exposed a formatter that takes the flag. But then every consumer would have to remember to use that formatter. Storing the finished pilot text in TBoardFlight::Pilot is simpler: BoardFlightText and BoardFlugleiterText just read flight.Pilot, the flag goes away, and a comment on Pilot says the suffix is already included.

The board's channel collection also gets simpler. Today it inserts band groups on the fly with find_if, sorts those groups afterwards by looking up each band's rank (which calls FrequenzCodesToStr again for every comparison), and then sorts each channel list with an inline lambda. Instead, the loop can gather pointers to the lines that count: not Flugleiter, and with a non-empty trimmed channel. After the loop, it walks kExclusiveChannelBands in order. For each band it collects the distinct trimmed channels, sorts them, and appends a TBoardChannels entry only if the list isn't empty. Band order then falls straight out of the array's order, with no rank function needed. The channel comparison moves into a named helper, channelBefore, that does the same thing as before. Numbers sort by value, numbers come before non-numbers, and everything else sorts by text.

I need to check a few edge cases. Keeping pointers into open is fine because the list is a const reference that lives for the whole function. A line that belongs to several exclusive bands should still show up under each of them. Deduplication is still exact string comparison on the trimmed channel, just as before, even though sameChannel compares without regard to case. A band with no flights must produce no empty group. The old code also never created one, because it only inserted a group when it had a channel to add.

Beyond the board file, clashQuestion and sameChannel need to switch to the shared array, BandText and OpenLinePilot. The header has to drop Importiert. Anything else that reads TBoardFlight::Importiert or sets Pilot itself probably needs a look too, for example tests or the UI that renders the board. Those places would otherwise add the suffix twice or not build.

Tests should pin down the following. Band groups come out in the fixed order no matter which line started first. Channels like "12", "7" and "A" sort as 7, 12, A. A duplicate channel on the same band appears once. Flugleiter lines and lines with empty channels stay out of the channel list. An imported pilot reads "Name (importiert)" on both the board text and the Flugleiter text. The clash question shows the same pilot text and band name as before.